Two failures when reading from the instrument need fixing. First, an event list whose last entry stops right after its value, with or without the unit and with no line end, currently drops that final entry. It should be parsed like any other. Second, when the scope store's channel list is requested, leftover bytes of the earlier mode reply can be taken for the list. The list should only ever be read from its own reply.

ReadValue reads up to eleven characters and stops at a unit, a space or CR. Today, if NextChar returns a negative value (end of data), it returns false. It also fails if the byte after 'H' is missing, or if the line end after a unit is missing. So a list ending in "180.5V" or "180.5" loses its last entry. I want the end of data to act as a stop. Once the stop is negative, skip the trailing line-end read and still return true with the parsed number. A stop of 0, meaning eleven characters with no stop, still has the next character read as its line end, though a missing one no longer fails. I'll mark that with a comment. Tests in the event-list cases should pin both endings, with and without 'V', giving 180.5 and a duration of 1500 ms.

In DownloadScopeStore, "GW\r" is sent with WriteText. Any tail of the mode reply still in the input would then count toward the CRs that end the channel list. Rather than flush input, which could drop bytes that belong to the reply, I'll use the link's WriteRequest. It finishes the open reply before writing. That keeps the rule in one place in the link, for requests made outside the command layer.